Reading a whole encrypted library table is slow. Every cell read decides again whether its column is enciphered and allocates fresh strings to decipher it. Reads should be faster, with the same values read and the same bytes written. That includes text columns wider than a number cell and a plain-column list replaced after the table is opened.

Today `enciphered(pos)` fetches the field from `layout()` on every call. For a text column it then runs `is_plain_column`, a name comparison over `ANOCRYPTFLDS`, and the library reader calls it once per cell. `FIELDGET` also copies the raw bytes into a string and deciphers through `Crypt`, which returns another string. I want to decide per column once, into a vector of flags, whenever the plain list or the table changes. `SETNOCRYPTFLDS` recomputes the flags, so `NOENCRYPT` can no longer be an inline assignment and must recompute as well. I still need to check that every path that opens or renames a table ends in one of those two. A position outside the vector reads as not enciphered. Deciphering uses the in-place `crypt_in_place` on a 32-byte stack buffer, or on a heap copy for wider fields.

A test should cover a 40-wide text column, which takes the heap branch, and a 20-wide plain column, with `NOENCRYPT` called after `INIT`. Values should read back padded exactly as written. The file should hold the `Crypt` of the full padded width for the enciphered column, and plain text for the other.